The synthesis header holds too much. It defines the match problem, the return-loss scoring of a ladder and the shown ceiling on return loss, and beside these sit the series, the candidates and the search. Synthesis is now split into several parts, each in its own file in the synthesis folder. The problem and its score need a home that the other parts can use without taking in all of synthesis. The header should also tell a reader what each part of the folder is for.

Today this header declares MatchProblem (the count, frequencies, load, conjugated source target and reference impedance) and matchProblemOf. It declares ladderReturnLoss, which gives the worst return loss of a ladder and can also give the loss at each frequency. It defines MaxReturnLoss as the 100 dB cap. It also holds LeastReturnLoss, the standard series and the rest of the synthesis interface. The new parts all want the problem and its score. These parts are the topology table, the candidate ranking (which calls ladderReturnLoss in everyElementCounts and in scored) and the ladder search. If they reached those through this header, every small part would depend on the whole of synthesis, and it would include the headers of the parts it describes.

So I move MatchProblem, matchProblemOf, ladderReturnLoss and MaxReturnLoss into synth/Objective.h. This header then includes it, so that existing users of these names still compile through this header. LeastReturnLoss stays here. It is a ranking threshold, not part of the objective, and the candidate code uses it from here. I also add a short map to the file comment, one line per part (Objective, Ladders, Topologies, LSection, LadderSearch, NelderMead, Halton, SearchBoxes, SeriesSnap, Candidates, Synthesis, CandidateFolder). It names the sources (Pozar; Nelder and Mead; Halton) so that a reader knows where to look.

The definitions of matchProblemOf and ladderReturnLoss have to move into the matching source file. The default argument perFrequency = nullptr must remain on the declaration only. I still need to check that no file declares MaxReturnLoss a second time. Build checks cover most of this. A test should pin down that ladderReturnLoss gives the same worst value and the same per-frequency values as before, still held to 0 .. MaxReturnLoss. It should also show that ranking still drops any candidate below LeastReturnLoss.